Local variables of type FileDialogSpec are named `spec` throughout the panels and their tests, and BmpSpec values in the DIB decoder tests are also named `spec`. A reader cannot tell these apart at a glance. Rename them to say what they describe: the dialog, or the bitmap layout.

In the navigate test for saving a track, the FileDialogSpec taken from services.FileDialogs().front() is held in a local called `spec`. The same generic name is used for FileDialogSpec values in the recorder, replay, upgrade and format-convert panels, and for BmpSpec values in the DIB decoder tests. "Spec" names the type's suffix, not what the value is. I am renaming the FileDialogSpec locals to `dialog` and the BmpSpec ones to `layout`, so each name says what the value holds.

This is a pure rename. In this test the assertions stay the same: the title 保存轨迹, the "gpx" default extension, and an initial name ending in ".gpx". The only work is to catch every use inside each scope. No behaviour changes, so nothing new needs testing. The existing tests should simply still compile and pass. I will also probably grep for any other `spec` locals of these types so the naming ends up consistent.